Double-clicking a material in the palette only calls the open hook. When no hook is registered nothing happens. Enter on a grid item also does nothing. Users should be able to open a material's details window from the palette with double-click or Enter. Closing the palette's window should give any details window with unsaved edits the chance to ask first, and a Cancel there should keep the window open.

Right now the doubleClicked connection passes the item's PathRole straight to CallOpenHook. GridKey only treats Up from the first row as special, so Return and Enter do nothing. I want a single Activate(index) that both paths use. It calls the open hook when one is registered and otherwise opens the material's details through OpenDetails. Keeping that choice in one place means double-click and keyboard cannot drift apart. In GridKey I check Return or Enter with no modifiers and a valid current index before the Up handling, and return true so the key is consumed. Enter with modifiers, or with no current item, still falls through to the existing logic.

The details windows are tracked as QPointers, so closed ones drop out. They can hold unsaved edits, so closing the host window has to pass through CloseDetails. In eventFilter I catch QEvent::Close on window() only when that window is not the palette itself. If CloseDetails returns false, I ignore the event and swallow it. This check has to come before the releasePending_ early return, or a close during a pending release would skip the prompt. I still need to confirm the filter is actually installed on the top-level window. Tests should pin down that Enter and double-click open details without a hook, and that a cancelled prompt keeps the window open.